The benchmark decides that the app under test has finished building its tree by polling the tree view until it holds two nodes. That only works for a window that builds its tree in a single handler and draws no status text. The app now writes its totals into status bar panel 1. The benchmark should wait for that text to appear instead, so it works the same way as the companion tree benchmark.

Right now `App` finds the tree and list views and then loops on `TVM_GETCOUNT`. It breaks once the count reaches 2, or once the message fails, and it returns 1 if the child exits. The comment behind this says the window only answers between handlers and that one handler builds the whole tree. That makes the node count a proxy for "build over", and the proxy depends on how the app is built inside. The companion benchmark is dropping the same node-count fallback: its `TimeApp` now relies only on `ReadPanel` of status panel 1, and it treats any non-empty text other than the expected total as an error. So the app now fills panel 1 itself.

I'll also wait for the `STATUSCLASSNAMEA` child in the same window-search loop. Then I'll allocate a 4096-byte `bench::RemoteBuffer` in the child and poll `bench::ReadPanel(remote, status, 1, text)` until the text is non-empty, sleeping 5 ms between reads. Here I only need "totals are up", not an exact match, because this benchmark times the work that comes after the build. If the read fails, the loop just ends. I'm dropping the process-exit check from the wait. That is a risk if the child dies, so it's worth checking how `ReadPanel` behaves against a dead process. A test should confirm the benchmark proceeds only after panel 1 shows the totals and never hangs when the status bar is slow to appear.